The sprite scene in the demo shows only the fixed caption, so nothing exercises text that changes while the program runs. I want a line of run-time text in the sprite scene's top-left corner, in a small DejaVu Sans face. That way live text updates can be seen and checked alongside the existing sprites.

Today the scene constants cover the fixed step, the caption position (shared by both scenes, at 0,200, drawn at its texture's pixel size) and the sprite scene's cards and sprites. The caption is a pre-baked texture, so there is no place yet for text laid out at run time. Other parts of the project probably now support that through a font cache and Text2D. I am adding three constants next to the caption: the font name "DejaVuSans", a pixel size of 16, and a position of (-390, 275). Keeping them here, beside kCaptionPosition, keeps the scene layout in one block instead of scattering magic numbers through the setup code.

The position marks where the first line's baseline starts, not the top of the glyph box, so 275 leaves room for ascenders below a 300 half-height. That assumes an 800×600 view centred on the origin, which I still need to confirm against the camera setup. The camera sways and zooms, so the text probably moves with the scene unless it is drawn separately. The scene code that builds the text still has to be written to use these constants. A check should confirm the font name resolves in the font cache and that the first line sits fully on screen.